Run folders pile up on disk. By default each run keeps its large rpo and del files, and an ended run cannot be removed through the service. The progress display also shows only a fraction, not which stage the program is in. Wanted: a choice, per run, of whether to keep the rpo and del files. Also wanted: a way to delete an ended run along with its folder, the wall-clock time a run started, and a readable stage name from the progress message.

Today RunInfo records only a steady_clock start point, which cannot be shown to a user as a date, so I add a `started` count of seconds since the epoch. `submit` takes a `keep_files` flag, defaulting to false so existing callers compile unchanged. The flag is stored on the run so that cleanup can remove the rpo and del files when the run is done, unless the caller asked to keep them. The workbench's `start_run` gains the same flag and passes it down. For deletion I add `remove(id)`, which returns "" on success or a reason otherwise. It must refuse a run that is still queued or running, because the folder is in use. That reason string lets the workbench's `delete_run` turn failures into refusals.

For the stage, `stage_of` turns a msg.txt line into the program's own stage words without the code or value. It matches the line against the program's progress message formats, and returns "" when nothing matches. Tests should check that `remove` refuses an active run and an unknown id, that kept files survive and unkept ones go, and that `stage_of` returns "" for an unrecognised line.